The ParallelFor test spends five formatted lines on a single check: that an exception thrown by one iteration reaches the caller. The test files are being trimmed, and this check should read as one short statement while still verifying exactly the same behaviour.

Right now the test passes an inline lambda straight into EXPECT_THROW. The lambda throws std::runtime_error("iteration 37") when i == 37, and the test expects ParallelFor(0, 100, …) to rethrow it. Because the lambda sits inside the macro, the formatter splits the call across five lines, which hides a very simple check. I'll pull the lambda out into a local named fail and write its body as one conditional expression: throw on 37, otherwise void(). A conditional may have a throw-expression as one branch, so the lambda still returns void.

The macro call then fits on one line. EXPECT_THROW checks only the exception type, so I can shorten the message to "37" without weakening the test. ParallelFor now receives a const lvalue lambda rather than a temporary. It probably takes its callable by value, by const reference or as a template parameter, so this should compile, but I'll confirm against its signature. What the test has to pin down stays the same: the exception surfaces as std::runtime_error. The earlier checks, that each iteration runs exactly once and that empty ranges run nothing, are left as they are.